The command-line batch can only read and write named files, and it always uses the user's saved settings. That makes it awkward in scripts and pipelines. It cannot read a document from standard input or write the result to standard output. A run cannot change its open, save or optimize settings, or choose an output format, without changing the stored preferences. It has only a few operations. Batch runs should accept "-" as an input or output to mean the standard streams. They should take per-run settings that never touch the preferences, and offer the same operations and info/each modes as the other tools.

Today runBatch walks the arguments itself. It rejects anything that is not a flag, lowercases the flag's letter, collects the text joined to the letter and the following non-flag arguments as values, and then switches on the letter. It reads the open options from preferences once. The operations are hard-wired cases. The 't' case parses a tick count with strtol and bounds checks, then rewrites every frame's delay. The 'z' case builds an OptimizeJob from the saved optimize and GIF options. Saving sets doc.path and calls saveDocument. That always uses saveOptionsFromPreferences and the whole-animation word, and the type comes from typeOfPath, which falls back to GIF. Nothing here can come from a pipe. No setting can vary for one run, so adding an operation means another hand-written case.

I want flag splitting, run settings and operations to live in shared shell code, so the batch and the other entry points agree. splitFlags produces the flag list once. scanRunSettings reads the preferences together with this run's long-flag overrides into a RunSettings, so the batch still never writes back to preferences. The mode picks runInfo or runEach before anything else happens. I keep the up-front check that the first argument is a flag, because splitFlags would otherwise swallow leading stray text. In the loop, operationOf recognises operations generically. An invalid one ends the batch, as the old 't' validation did. Without a document, only an optimization warns, with BatchNothingToOptimize, and fails; other operations are skipped silently, as '-t' was. applyOperation reports whether anything changed, so doc.modified is set only on a real change. That is what the old notTaken check did for optimize. Long flags are skipped in the loop once they have been consumed as settings.

Standard streams go through a ScratchFolder owned by the run. For input, "-" must not go through expandInput, which would look for a file by that name. Reading goes through openInput with the scratch folder. The reporter label goes through inputLabel, so messages name standard input sensibly instead of a bare dash. For output, "-" writes to a scratch file named "stdout." plus the type's extension, copies it to standard output, removes it, and clears doc.path so a later save does not reuse a scratch path. The type is run.format when the run sets one. Otherwise it is GIF for standard output, or typeOfPath for a named file. That is why typeOfExtension now returns 0 for unknown extensions: the settings scan can tell "no such format" from GIF.

Saving needs the run's save options and save word rather than the preferences, so saveDocument splits. saveDocumentWith takes the type, the word and the options, and still does clipCheck and clears modified. saveDocument keeps the interactive path for untitled documents.

The other callers need checking. The other uses of openFile, and whatever else called isFlag here, need a look. The '-t' and '-z' behaviour now has to be reproduced inside the shared operations, including the 0 to 0x7FFFFFFF bounds on ticks.

Tests should pin these down: "-i -" reads a document piped in; "-o -" emits GIF bytes on stdout and leaves no scratch file behind; a format setting overrides the extension; long-flag settings take effect but leave the stored preferences unchanged; a bad tick value still ends the batch with an error; optimizing with no document warns and fails while other operations pass; and a leading non-flag argument is still rejected.